The real message boxes (error/info messages and yes/no questions) take their text as rich text when it looks like markup. A file name such as "<b>x</b>.fls" in an error then shows as bold "x" instead of the literal name. Messages should always show their text exactly as written, so users see the real file name.

The default dialog hooks behind kavex::DialogHooks().ShowMessage and AskYesNo build a QMessageBox and leave its textFormat at the Qt default, Qt::AutoText. Qt then guesses whether the string is rich text, so any message that quotes a user-chosen file name containing tag-like text, for example "<b>x</b>.fls was not written: Permission denied.", gets rendered as HTML. Escaping the file names at each call site would spread the fix across every message builder and would put entities into the text that tests and logs compare. Fixing it once where the boxes are created is simpler: set Qt::PlainText on each real box before showing it. That needs a look at both the ShowMessage and AskYesNo paths in the hooks code, since they probably create their boxes separately.

The test should pin down that both paths use plain text. I reset the hooks to the real ones with kavex::ResetDialogHooks, queue a zero-delay timer that finds the active modal QMessageBox, records its textFormat and rejects it so exec returns, then call each hook in turn and compare the recorded format with Qt::PlainText. If no box ever appears, the recorded value stays Qt::AutoText and the test fails, which is the right result.